When exactly one watched service exists and its status page can't be read, the headline says "Couldn't be checked: Quillmere can't read its status page now." A headline stands alone, so "its" refers to nothing before it. The single-service headline should say "your service's status page". The app page headline should just say "Couldn't be checked.", leaving the reason to the subline.

Today nothingCheckedTitle already names "your service" in the not-yet-reached case. In the failing case it falls through to upperFirst(unchecked(...)), and that reuses the subline wording with "its". That wording is fine inside "1 couldn't be checked: … its status page" but dangling as a title. I'll add an explicit services == 1 branch with "your service's status page", mirroring the not-checked-yet branch, and widen the comment to mention "its". Rewriting unchecked itself would break the sublines, where "its" has an antecedent.

The app page headline also starts from unchecked(known), so it inherits the same "its". There I'd rather collapse it to "Couldn't be checked.", just as it already collapses to "Not checked yet.", because the subline explains which service and why. The toReadSuffix still gets appended.

Tests should pin the new one-service titles in the watch-pass cases (404s, a summary read once then failing) and in the quiet-line table. The app-page case's headline becomes "Couldn't be checked." while its subline keeps "its".